Every caller that analyses a deck as the desktop program does repeats the same two steps: load the deck text into the editor, then run the analysis on it. This test helper and the batch runner each do this separately. They should share one entry point, so the way a deck document is loaded and analysed is defined in a single place and cannot drift between callers.

In AnalysedDocument the test helper builds fresh TrussModel tables and a TextModel. It calls PutDocumentText(ReadDocumentLines(deckBytes), editor), then RunAnalysisOnDeck, and returns editor.GetText(). The batch runner, the bench helper and the deck test helpers repeat the same pair, so the order (deck in the editor first, then the run writing the report after it) is copied by hand in several places. The project is gathering this into AnalyseDeckDocument in deck_document.h, so I'll call that with the tables, bytes and editor and ignore what it returns. The helper only wants the editor's text. File reading is also renamed: ReadFileBytes becomes ReadWholeFile in read_file.h, so ExampleDeck switches over and keeps value_or("") for a missing file.

The includes change to match. This file has no other use of document_text.h that I can see, but it still needs a build check. A test should confirm that AnalysedDocument still gives the deck followed by the report, byte for byte with CR LF, just as the old two-step sequence did, including for decks with input errors.